On large drawings, collecting part facts spends more time on the radix sort's scratch array than on the sorting itself. Every call gets a fresh second array, and touching fresh memory for the first time is costly. This happens twice per collection, once for the main parts and once for the power-prefixed parts. Callers need a way to supply that second array and reuse it across sorts, ideally prepared ahead of time. Existing callers should keep working unchanged.

Today `radixSortStable` builds `std::vector<Item> scratch(items.size())` on every call. It swaps `items` with `scratch` after each digit pass, and the array it ends up not returning in `items` is thrown away. `collectPartFacts` calls `sortByPosition` twice in a row, so on a big drawing it pays for first-touch page faults twice. It would be cheaper to take a caller's vector by reference, move it into `scratch`, resize it to the items' size, and after the last pass move whichever array is left back into `room`. Because of the swap, that may be the caller's original storage or the items' old storage. Either way it is memory that has already been touched, so the next sort gets warm memory.

The room may arrive empty, too small, too large, or full of leftover data. The resize handles all of these, and every slot gets written before it is read. I also keep a two-argument overload that passes a local empty vector, so existing callers behave exactly as before.

In `collectPartFacts` I can then resize the room on the other `sideBySide` core while this core gathers facts, swallowing `bad_alloc`. The work moves into a `factsInFileOrder` helper. The test should cover several room sizes against `std::stable_sort`, and check that the returned room's capacity is at least the item count.